Three tools, foundation, beam and section, each define their own drawing data types and their own way of painting them. The foundation schematic, the beam pictures and the section sketches all describe the same kinds of things: outlines, axes, dimensions, arrows and text. They should share one description and one painter, so that the pictures look alike, are tested alike and stop drifting apart.

Today the foundation header declares its own Drawing struct. It holds a separate list for each kind of thing drawn (outlines, filled, lines, marks, dashed, polylines, arrows, dots) plus texts and a bounds rect, and foundationDrawing returns it. The beam and section headers each declare yet another Drawing, with different fields and y conventions, and beam carries its own DrawingView. The shared drawing kit in drawing/drawing.h replaces all of these. So the foundation header drops its Qt includes and local structs, includes the kit, and returns drawing::Drawing. The kit uses y up in model units, which matches what the foundation schematic already uses.

In the kit there are no per-kind buckets, so the meaning has to come from order. I document that the first three shapes are the pad in plan, the column cut in plan and the pad in section, the same way section notes that its first shape is the steel outline. The foundation .cpp, its widget and its tests still need converting to the kit's shapes and painter. A test should pin the order of those three shapes and check that everything lies inside the drawing's bounds.